Several test files each carry their own hand-written code that reads a WAV file and runs it through TraceBuilder to get the waveform trace the decode should produce. One copy feeds the bytes in pieces and calls Finish, another feeds them all at once and never calls Finish, and others differ again. Tests should share one helper for "the trace of this file" so they agree on what the expected trace is and stop repeating the same boilerplate.

In this UI test file, TraceOf reads the whole WAV into a string with istreambuf_iterators and feeds it to a TraceBuilder in one go. It shapes a DecodedTrace from builder.Trace().width, takes the points with TakeNewPoints, cuts them to the first `points`, appends them, and finishes the trace only when all of them were taken. It never calls builder.Finish(). The WaveformTrace unit test has its own TraceOf that reads in pieces and does call Finish, and RecordingDecode's test builds a third trace inline. These are three versions of one idea.

I want to move the piecewise reader from the WaveformTrace test into a shared support header, test::TraceOfFile. It takes an optional piece size and an optional shaped size, and returns the finished WaveformTrace. Each caller then uses it. Here, TraceOf keeps its signature and its `points` behaviour. It takes width and points from the returned trace and appends the range from begin to begin plus min(points, size), so SIZE_MAX still means all points and Finish. Because the helper finishes the builder, the trace may carry the last cut record. The tests that use TraceOf should still compare against the decode's own finished trace, but that needs a check. The <iterator> include goes away here and <optional> goes away in the WaveformTrace test. RecordingDecode's test can drop its inline builder and compare against TraceOfFile(wav).

No new behaviour needs a test. The existing WaveformTrace cases already pin the helper down: step and width by size, every piece size giving the same points, and the shaped-size cut.